When the startxref offset of a PDF points outside the file, is negative, or points at something that is neither an xref table nor an object, the opener reports "cross-reference streams are unsupported". That is misleading, because such files are usually damaged or truncated. It should report a German message saying the file is damaged or incomplete, naming the offset. The unsupported-streams error should stay only for a real object at that offset.

Right now readXrefSection treats any failure to match "xref" at the offset as a cross-reference stream. It throws XrefStreamsUnsupported for 999999, -5, 0 and INT64_MAX alike, and the parser test pins exactly that. A file with a lost tail, or with startxref digits cut off, so gets blamed on a feature we don't support. I'll split the failure. If the offset lies inside the data and a scanner there reads two integers followed by "obj", it really is an object, presumably a stream, so XrefStreamsUnsupported stays. Anything else becomes a MalformedXref whose text is the damaged-or-incomplete prefix plus "keine Querverweistabelle an Offset " and the offset. The negative check has to come before constructing the scanner path, so that -5 isn't used as a position. Bounds are offset >= 0 and strictly below data.size().

The CLI's describe normally prefixes MalformedXref with "Querverweistabelle fehlerhaft: ". Texts that start with the damaged prefix should pass through unprefixed. The texts belong in the shared texts header. In the test, the four bad offsets should now produce the new message, and a minimal %PDF-1.5 with "7 0 obj" at offset 9 should still give XrefStreamsUnsupported.